The renderer has no record of where the game view's camera sits or how far it is zoomed. Code that needs to map between screen and world positions has nowhere to read this from. The camera's top-left corner in world pixels and the view's zoom should be stored once and readable from the renderer.

This class already owns the drawing passes: trajectories, the simulation path, and game particles. It keeps state for them, such as m_trajectories and m_aimingForces. Nothing in it holds the camera origin or the world scale of the game view. Any caller that wants to convert between screen and world pixels probably has to recompute those values or pass them around.

I'll add two members, m_cameraTopLeft defaulting to (0,0) and m_viewWorldScale defaulting to 1. Those defaults mean an unset view maps world pixels straight onto the screen. There are two const getters and one setView that writes both values together. A single setter keeps the corner and the zoom from going out of step, which separate setters would allow. The values are stored as given, with no check that the scale is positive.

Callers still need wiring. Whatever updates the camera has to call setView each frame, and the drawing or input code should read the getters. A test should pin down the defaults and that a setView round-trips exactly through cameraTopLeft and viewWorldScale.